The version-check tests are more brittle and verbose than they need to be. The error-path test asserts on harness bookkeeping (whether a dialog was answered, how many quits were recorded) rather than just the message text and exit code the user sees. The undecodable-picture test writes its broken picture file by hand instead of using the shared test-support writer. The tests should check only observable outcomes and build fixtures the same way as the rest of the suite.

In errorRoad I currently check four things about the failure: that the `MessageBoxAnswerer` answered, the exact message text, that exactly one quit was recorded, and that the quit code is 0. Comparing `answer.Text()` to the specific error string already shows that a box was shown and answered, so the `Answered()` check adds nothing. The quit count ties the test to how the harness tallies quits rather than to what the app does. Keeping the text and the `code` of 0 still pins the user-visible behaviour. I keep the check that a `Window1` sits at index 0, because that is real outcome. I should confirm whether anything else still relies on `Answered()` or the quit `count` before deciding whether those members stay.

In undecodablePictureIsTriedAgain I open a `QFile`, write "not a picture", and close it, then later remove it through the same object before copying the real cs2.pct over it. The rest of the file already builds inputs with `testsupport` helpers. I'll use `testsupport::WriteDocument` with a single run at offset 0 holding that text and keep the returned path as a `QString`. The later swap then becomes `QFile::remove(broken)` followed by `QFile::copy` onto the same path. I still need to check that `WriteDocument` fails loudly if the write goes wrong, since the old `QVERIFY` on open and write goes away. I also need to check that a size argument of 0 probably means no padding, so the file holds only the text. The test itself keeps the same contract: the first inspection shows no backdrop and the second shows the real picture.